When a posted day pushes older days out of a stock's slots, those days should be appended to the archive in stock.arc. That append has to be part of the same all-or-nothing change as the updates to stock.hdr and stock.dat. Otherwise an interruption partway through could leave archived days the stock files never let go of, or records that moved on while their old days never reached the archive. After recovery, the archive must always match the stock files: either everything from the change is there or none of it is. Running recovery again must be harmless.

Today the commit path journals only two kinds of record: file 1 (stock.hdr) and file 2 (stock.dat), each with a fixed length of 26 or 34 bytes. Recovery writes the original bytes back at an offset worked out from the record number. `CommitChange` gathers headers and days from the `StockChange`, saves their originals, writes and syncs the journal and then the directory, writes the records, and removes the journal at the commit point. None of this covers the archive, so nothing ties days archived during a post to the fate of the change.

The archive does not fit the existing record shape. Appends create new bytes rather than overwriting old ones, so there are no "original bytes" to save. What needs saving is the archive's length before the change. I'll add a third file id whose only record is number 1 with length 8 and holds that length as a little-endian u64. Recovery then truncates the archive back to it. I could journal the appended bytes instead, but that is pointless, since undoing an append only needs the old length. Truncating to a fixed length is also idempotent, so the promise that recovery can be rerun still holds. The header comment needs to describe this record and the new commit order: days are appended to stock.arc, then the records are written, and then the data files and the archive are synced before the journal goes.

Some edge cases follow from this. If recovery finds a journal with an archive record but no stock.arc, there is nothing to cut. So in `OpenForRecords`, an ENOENT on that file id is skipped, and `WriteRecords` passes over a closed fd for it. At commit time the archive is opened with create, because an empty file is an empty archive. `archive::CheckForAppend` validates it and reports its length, and I add "; NOTHING WAS CHANGED" to its error, since nothing has been journaled at that point. When the length is zero, the file header goes in front of the encoded records. A header record number below 1 marks the change invalid rather than archiving under a bad key, and days that `archive::Archivable` rejects are simply not staged. The early return for an empty change now has to check that there are no archived days as well, because a change may only archive.

Around this I need a few small pieces. `DataFds` and the `used` array grow to four slots. `FileName` and `RecordLength` learn the third id. `DecodeJournal` accepts it. The sync loop in `WriteRecords` includes the archive. The io layer needs a `Truncate` that goes through the same `StepFails` hook as the other steps, so tests can fail it. `StageDay` sets up an `archiveDay` callback and, if posting fails, cuts `change.archived` back to its size before that day, matching how it undoes header and day writes. The journal version stays 1. That is fine because old journals never contain file id 3, though the reader change is what makes new journals readable.

Ordering matters. The archive bytes are written at the recorded length before the record writes. The archive is synced only after `WriteRecords` has synced the data files, and only if everything before it succeeded. If any step fails, the journal remains and the existing roll-back path truncates the archive along with restoring the records.

Tests should cover several things. An interruption after the append but before the journal is removed must leave an archive of the original length after recovery, and a second recovery must change nothing. A journal whose archive has been deleted must still recover. A first archive must begin with the file header. Forcing "truncate" to fail must leave the journal in place. A change that only archives days must still commit. And a day that fails to stage must leave no archived entries behind.